Every calculator frame that overrides the Add-to-tape/Exit button repeats the same "&Exit" caption check, close handling and focus reset, each with small differences. The button should behave the same in every frame. A frame should only have to say which of its rows go onto the tape.

Right now ArcFrame, LoanFrame and PolyFrame each override cmdXreg_Click. Each one first checks whether the caption is "&Exit" and calls requestClose, then adds its entries, then calls focusOn(FocusRequest::CalcButton). Three of the other frames compare the caption against kAddCaption and fall back to CalcFrame::cmdXreg_Click, and another falls back when its dimensions row is hidden; each then sets focus_ itself. The base class already does the exit handling and then calls addToXreg, which also sets focus_. So there are three copies of the exit logic and two ways of moving focus. It is easy for one frame to drift from the others, and the "!= kAddCaption" test is not even the same condition as "== &Exit".

I am making the base cmdXreg_Click non-virtual. The base method handles Exit, calls a protected virtual addToTape, and then sets the focus request once. Frames override only addToTape, which holds just their row ordering.

In ArcFrame I rename the method, drop the caption check and drop the trailing focusOn. PolyFrame still sets cmdCalc_ to Exit inside its addToTape, and that stays. The base addToXreg is renamed and loses its own focus line, and the frame headers move the override to the protected section.

A test should check that every frame closes when the caption is Exit and adds nothing. When adding, entries should go onto the tape in the same order as before, with focus ending on the Calc button.